When the XML parser cannot fetch a document, it prints the full address it was given in its failure message, and that address can include credentials or tokens. Its failure reports also go to the console as plain log lines rather than warnings in the kit's category. Failure messages should show where the fetch failed without leaking secrets, and they should come through as kit warnings.

Right now `report` in the XML parser sends its message through `Console::log` and then `ZRLogging::error`. In `parseWithContentOfUrl`, a failed `HttpClient::get` builds the message "Cannot read '%1': %2" from the raw `address` string. Any user info or secret query parts in that address therefore land in the console and in the log. The same kind of leak shows up in the data item downloader, and it and the cloud file store are getting the same treatment. So I want one shared way to produce a printable address, `AddressText::withoutSecrets`, and I will use it here too.

I pass it the parsed `url` rather than `address`, because the stripping works on a QUrl and that URL is the one actually requested. The second argument, the HTTP status or the error text, stays as it is. `report` should call `Console::warning(lcKit, …)` so these failures carry a level and a category. I need to check that `lcKit` is visible in this file. A test should fetch a URL that has a password and fails. It should then assert that the message still names the host and the status, and that the password does not appear.